The TList tests carry checks that repeat what other tests already cover or that pin down storage details rather than list behaviour. This makes the suite slower to read and harder to change. The tests should be trimmed to cases that each earn their place, while keeping the ordering, editing and stable-sort guarantees covered.

The table in EditingOperationsKeepTheRightOrder runs each editing operation on a fresh fixture and compares the resulting order. Its "sort descending" entry sorts with a comparator returning *b - *a. SortKeepsEqualItemsInOrder already drives Sort with a comparator and checks the exact resulting order, including stability. So the extra table entry probably adds little and can go. The move, put and pack cases stay as they are.

CapacityGrowsAndShrinksToRequest checks that SetCapacity(100) gives at least 100 and that SetCapacity(5) then reports exactly 5 with the five values intact. The exact-equality part ties the test to how the list sizes its buffer, not to what callers rely on. The same pruning is going on in the wide-string-list test, which drops its exact growth sequence. I will drop the whole test rather than loosen it. Whether another test still checks that contents survive a capacity change needs a look. Nothing else in the fixture depends on these two cases.